User presets do not remember the new target-quality mode. Saving a preset while encoding to a target SSIM, with a minimum-saving threshold, records only the CRF or bitrate. Applying that preset later silently falls back to plain CRF. Presets should save and restore the target SSIM, the last target used and the minimum saving. Older presets should still apply as the rate choice they recorded, and out-of-range targets should be refused.

Today CapturePreset's video section stops at NoUpscale, and ApplyCompatible restores only rate, size, frame-rate and upscale fields. A preset built in target-quality mode therefore loses TargetSsim, LastTargetSsim and MinSaving. I'll add all three to the captured video section. On apply, I'll use applyDecimal with validators. For TargetSsim, the value must be zero or within IsTargetSsimInRange, and Quality must not be negative, because target mode keeps a CRF in Quality. LastTargetSsim must be in range. MinSaving goes through applyInt with bounds 0 to 99, matching what Validate enforces.

The tricky case is an older preset that has Quality but no TargetSsim. If I only skip the missing key, the current TargetSsim survives and the old preset's rate would be overridden by a leftover target. So when Quality is present and TargetSsim is absent, I reset TargetSsim to 0 before applying. The test should round-trip a 0.975 target with MinSaving 25 and get equal options back. It should then apply an older section with Quality 27 and no target fields and expect target mode off with Quality 27. Finally, it should check that a 0.5 target is not taken. The stored JSON test also needs the three new keys.